A command that reports all three tags of a file (ID3v2, ID3v1 and APEv2) opens the file once for each tag reader, and the APEv2 reader opens it more than once on its own. Each reader should also be able to work on one file the caller has already opened. That way a command opens each file once, and many files can be read side by side cheaply.

Today LocateAPEv2Tag opens the file by name without sharing, searches for the footer, and closes the file. TAPEv2Tag::ReadFromFile then opens the file again to read the header and items, and closes it at every early return, including the case of a footer without a header. The ID3v1 and ID3v2 readers likewise open the file by name. So one file that is read for all three tags gets opened several times, and the shares differ: ID3v1 opens with DenyNone, APEv2 opens exclusively.

I keep the name-taking entry points. I add a LocateAPEv2Tag overload and a ReadFromOpenFile that take a platform::TFileStream&, and I move the header and item reading into a private ReadItems. The name-taking versions open the file, delegate, and close it. The stream versions never close a stream they did not open. The error message for a file of 2 GiB or more now gets its name from file.FileName(). ReadFromOpenFile must reset the same state that ReadFromFile resets (fields, TagSize, Keys, Values, Exists) before it locates the tag. Also, ReadItems seeks explicitly and LocateAPEv2Tag probably does too, but the ID3v1 reader reads from the current position, so it seeks to 0 first. A test should read all three tags through one stream and check that the results match the per-name reads, including the case of a footer without a header.